In case B, where the water level lies partway down the wall, the base moment leaves out a load. The dry soil above the water (height a) still presses on the soil below the water level, adding a uniform load 0.5·γ·a over the lower length b. Today MBk misses this term, so case B moments come out low, in both the ordinary and the civil-defence (人防) text. The calculation text should show this load and its moment, and the sum should include it.

The case B text table lists each load line with an ordinary and a civil-defence variant. The earth lines for case B stop at q21/MB21, and then the water section starts. The MBk line sums MB12, MB11, MB21, MB32 and MB42, plus MB52 in civil-defence mode. So nothing accounts for the dry layer a bearing on the soil below the water. The numeric caseB step has the same gap, so the missing term is in both the calculation and the printed text.

I'll add a q13 line, 0.5·γ·a, and an MB13 line using the fixed-end moment of a uniform load over the lower length of a propped member: 1/8·q13·b²·(2−b/L)². Both lines go right after MB21, before the water heading, and are the same in both modes, so both columns stay the same. MB13 also goes into both MBk sum strings, right after MB21, matching the order in the code's sum. The placeholders {q13} and {MB13} need matching slots and slot names, added at the end of the slot enum before Count so existing indices don't move.

This makes case B two lines longer, so line-count tests and line indices after the insert move by two, including the civil-defence closing line. Tests should pin the new line texts for the worked example (q13 = 9.45, MB13 = 15.001). They should also pin the new MBk values for ordinary and civil-defence case B, in the JSON and session outputs too, and check that the sum line names MB13.